The tube-output editor reads and writes the global engine::Module1 directly, so it cannot be driven from any other calculation state. It should work on whatever calculation state its owner hands it. That lets the data be isolated per window and lets tests use a fresh state.

Today TubeOutputEditor fills its fields from engine::Module1 and saves back into it. That covers TubeOutputTable, refFilterAlCm, refFilterCuCm, outputDataFileName and outputDataComment. The other editors and dialogs are being moved off the global at the same time. I take a reference to engine::CalculationState in the constructor and keep it as state_, declared in the header through a forward declaration so the header stays light.

I use a reference rather than a pointer or a setter, because the editor is useless without a state. It must be non-const, since save() writes the table, the filters and the file name. The header comment has to say the state must outlive the editor. The editor deletes itself on close, but it can still outlive its owner's state if the wiring is careless.

Every place that constructs the editor needs the new argument, and I still need to find those call sites. A test should construct the editor on a local state. It should check that fillFromState shows that state's values, with the filters converted from cm to mm. It should also check that a save writes back into that state, and that referenceDataChanged is emitted only when a value changed.